On the 6310-family phones the driver can read and delete text messages, but it cannot store one on the phone or send one. Several related behaviours are also wrong. Reading or deleting an empty place does not come back cleanly as "empty location". The phone's answer after a send would be taken as a failure. Messages the phone files while connected never reach the application. The driver should save and send messages, report the real outcome of each send, announce newly received messages, and return the empty-location result wherever nothing is stored.

Today `Nokia6310Driver` overrides reading, listing and deleting of messages, but not `SaveSMS` or `SendSMS`. `GetSMS` sends a read request, accepts any reply of the expected type and goes on to decode it. When the place is empty the phone sends back only a short answer carrying a cause at byte 4, and no message. `DeleteSMS` waits only for subtype 0x0005. An answer with 0x0006, which the phone probably sends when there is nothing to delete, does not count as a reply, so the request most likely runs into its timeout. Unsolicited units all fall through to `NokiaDriver::OnUnsolicitedUnit`, and that path does not suit these phones.

For reading, I treat any reply shorter than 15 bytes as empty and return `MM_E_EMPTY_LOCATION`. For deleting, I accept both subtypes and then look at the subtype of the reply. I add a small helper that takes the subtype from bytes 2–3 and yields 0 when the reply is too short. Subtype 0x0005 means the message was deleted; anything else means the place was empty.

Saving and sending both need the phone's own message frame, not a raw PDU. I could write frame builders that take `_SSMSMessage` fields directly. Instead I reuse the PDU code the project already has: `BuildStoredPdu` and `HexToBytes` for saving, and `EncodeAddressHex` plus `OutgoingDcs` for sending. A new `dct4::SmsFrameFromPdu` then turns the PDU into a frame, which keeps the encoding in one tested place. `SmsSaveRequest`, `SmsSendRequest` and `ParseSaveReply` sit beside it in the dct4 codec, and this file includes the pdu header.

In `SaveSMS`, a status report returns `S_OK` without storing anything, because the phone keeps no reports. Any kind other than deliver or submit gives `E_FAIL`. A message is stored in a new place when `newLocation` is set or its index is 0. In that case the phone picks the location, so I send the request only once: a retry after a lost answer could store the message twice. When the message already has an index, `SmsPlace` gives its folder. Otherwise a received message goes to the inbox (0x02) and an outgoing one to the outbox (0x03), unless it is in phone memory with a folder number from 2 up to 63. I reject a reply whose location is 0 or does not fit in `kLocationBits`. On success I write back the index, the folder and the memory.

`SendSMS` builds the submit PDU from the current part. An empty service centre becomes a single 0x00 byte. The first octet sets the delivery-report and header bits, and the validity byte follows the DCS. The frame goes out with `link_->SendMessage` on type 0x02 without waiting for an answer. Before that I call `ResetSendCounter`, so the periodic reopen of the link cannot fall between the parts of one message.

The outcome then arrives as an unsolicited unit of type 0x02. With subtype 0x0003, byte 8 is 0 when the network took the message and otherwise holds the cause. I report this through `OnSMSSent` as 0 or as 0xF0000000 plus the cause; a missing byte counts as cause 0xFF. Read by the base class as the older families' failure report, every sent message would probably show up as failed, so this has to be handled here first. Subtype 0x0004 is a message the phone filed. It carries memory, folder, location, status and a 01, then the frame. I rebuild it as a 14-byte record with the status at byte 5 and the frame appended, and decode it with `DecodeSmsRecord`. Only deliver messages are passed on, marked unread, with memory, folder and index set. The header needs the new overrides declared. Tests should pin down the frame layout for a received and an outgoing PDU, including the validity and UCS-2 fields. They should check the leading bytes of the send and save requests, that a status report or a truncated PDU gives no frame, and how the save reply is parsed.